Three grid models (QuasiWallModel, SideCountModel, JointModel) each hold a refused message and the refused text as two loose strings, each with an identical hand-written takeRefusal. It is easy to update one string and not the other. The refused entry should be kept consistently, in one shared place, with no change in behaviour.

Today each model keeps two strings, m_refusal and m_refusedText, and each defines its own takeRefusal. That function copies the text out, clears both strings and returns the message. The assignments drift between models. QuasiWallModel sets both strings unconditionally. SideCountModel blanks the text when the message is empty. JointModel has to remember to clear both on success. Three copies of the same pair make a mismatch likely.

I'll put the pair into a small class in GridKeys.h, next to the other shared grid helpers. Its hold(message, text) keeps the text only when the message is non-empty, which matches SideCountModel's current rule. A separate helper function would not do this, because the pair of strings is state and should live in one member. take() and clear() replace the three copies of takeRefusal, which become inline in the headers. The header that lacks it needs the GridKeys.h include. A test should pin down three things: take returns the message and typed text once and then empty; an empty message yields empty text; and a successful edit since the refusal leaves nothing to take.